The header comment of Kestrel's C interface describes error numbers and text lifetimes in ways that readers find vague or misleading. It says nothing about what a NULL object or a NULL required pointer yields. It lumps a text given to a number property under 450, although 13 is the real answer for a type mismatch. It claims every object-less text lives only until the next kestrel_ call on the thread. It also says kestrel_last_error always returns 0 without saying how long its text lasts. The documentation should state the real contract so that C callers can handle errors and keep pointers correctly.

The header's opening paragraph lists error numbers from the component and from Kestrel. It does not cover NULL arguments. The contract I want to document is this: a NULL object fails with 91, and any other pointer the caller must supply fails with 5. That means a name, an out-parameter, or a byte pointer with a nonzero length. The "length above 0" condition matters, because a NULL byte pointer with length 0 is still accepted. The property paragraph also merges two cases. A put of a read-only property or a read of a write-only one is 450. A type mismatch in either direction is 13. The old wording routed the mismatch through 450, with 13 only when the text is not a number. I want the two cases separate and unambiguous.

Ownership is the subtler part. The old text treats the last error and the details helpers as one class: both are thread-owned and valid until any next kestrel_ call on the thread. That is stricter than needed, and it is probably wrong for the last error, which a caller will want to read after making other successful calls. I split it. The three details helpers, kestrel_details_entries, kestrel_details_with_targets and kestrel_messages, invalidate only their own and each other's texts. The last error's text lasts until the next failure on the thread. The kestrel_last_error comment gets the same lifetime, and I drop the "always returns 0" claim there.

This is documentation only, but it promises behaviour. I still need to check that the implementation keeps separate thread-local buffers for the helpers and for the last error, and that it checks the NULL cases with the right numbers. Tests should pin down these points. A NULL object gives 91. A NULL name or out-pointer gives 5. NULL bytes with length 0 pass. Type mismatches give 13. The last-error text survives successful calls. docs/errors.md may also need the same wording.